When the batch program draws charts and cannot create a picture file, for example with `--charts /nonexistent/run- --format bmp`, the failure should be reported like the other file errors. That means an exit code of 3 and a message naming the file ("…run-graf1.bmp") and the reason, so users can see what went wrong.

The BatchErrors table already covers a missing input table, which exits with 2, and a log file that cannot be created, which exits with 3. Both show "Cannot create/open file \"path\". reason". Picture output comes from a separate module that draws the charts. Its failure to create a file probably does not reach the program's handler in the same shape, or reaches it without the file name. I want the error raised inside the drawing code and caught in the program, so it maps to the same exit code 3 and message format as the log case. I don't want a second reporting path inside the pictures module. The name the user sees must be the full built name, prefix plus "graf1" plus the extension from `--format`. The bare prefix is not enough, because that is the name that actually failed.

For the test I add a row named CannotCreatePicture to the existing parameterised table. It passes `--charts /nonexistent/run-` with `--format bmp` and expects exit 3 and exactly "Cannot create file \"/nonexistent/run-graf1.bmp\". No such file or directory". A short comment notes that the pictures' module raises this error and the program catches it. The drawing and program code probably need changes too, which I still have to check.